When a JSON document holds a whole number above the int64 range, the reader turns it into a float. Values such as 9223372036854775808 or 18446744073709551615 (the uint64 maximum) lose their last digits. Writing them back gives a different number, so a file that passes through the program can come out changed. Integers up to 2^64 − 1 should read back exactly and be written out digit for digit by every writer: compact, pretty and canonical. Only numbers past that limit should fall back to floats, as they do now.

Right now the JSON reader has two integer outcomes: a value in the int64 range becomes an Int, and anything outside it becomes a Double. The read-case table in this test file pins that down. "9223372036854775808" is expected as 9223372036854775808.0, and "18446744073709551615" as 18446744073709551615.0. A double has a 53-bit mantissa, so most integers from 2^63 up to the uint64 maximum land on a nearby representable float instead of themselves. Writing the value back prints the float's shortest form, not the original digits. The cause is that Value has nowhere to hold an integer above int64.

The value type could always store integers as uint64 with a sign flag. I'd rather add a separate UInt kind backed by std::uint64_t and keep Int as the home of everything that fits int64. That keeps one representation per integer. If 5 could be Int or UInt depending on how it was built, the defaulted variant equality would call two equal numbers different. So the unsigned long and unsigned long long constructors have to normalise: a value up to int64 max becomes Int, and only larger ones become UInt. Callers that only care about "is this an integer" get is_integer. Non-negative amounts of either kind come out through unsigned_integer. as_number widens UInt to double like the other kinds, and anything that names kinds to users, such as kind_name, reports UInt as "integer" too.

The edges are what matter. 9223372036854775807 must stay Int and 9223372036854775808 must become UInt. 18446744073709551615 must be UInt, and 18446744073709551616, one past, must become a Double written as 1.8446744073709552e19. -9223372036854775808 stays Int. Anything below int64 min keeps reading as a float, and 1e29 still falls back to a float. Every writer has to print a UInt as its exact decimal digits, whether it stands alone, as a map value, or as a list element. Canonical key sorting and pretty indentation must work the same around it.

In this file I'll update the read-case table. Those two rows become exact UInt expectations, and a new row covers 2^64 as a float. The compact-writer test gets a check that the uint64 maximum prints as its full decimal. A new boundary test walks the five edge texts. For each it checks the parsed kind and the output of to_json, to_json_pretty and to_json_canonical. It does the same inside a record holding the value under "n" and in a one-element "list", checking key order for canonical and indentation for pretty, and reparsing the compact output back to an equal record. The existing every-writer round-trip test gains a "size" field set to the uint64 maximum, so a UInt also rides through that path.

Beyond the value type and kind names, the parser and the three writers are the places that have to learn about UInt. I still need to check the rest of the code for switches over Value::Kind and for spots that convert through as_int or treat is_int as "any integer". Each of those probably needs to decide whether is_integer or unsigned_integer is the right question.